The byte-path fuzzer and the byte-path benchmark each bring a terminal up on the headless console window by themselves. That means two copies of the same sequence of settings, interpreter, console, comm and emulation resets, plus the hook wiring. The copies can drift apart, so one harness may exercise a different starting state from the other. I want a single shared way to start a clean headless terminal, with a fixed tick source, so both tools run the byte path from the same known state the program uses.

Today the header only provides HeadlessWindow, a ConsoleWindowPort that draws nothing and ignores MessageBeep and Tone. Each tool that drives the byte path through it has to reset every layer itself and point the console at the window. Both tools need the same thing, so the sequence belongs in the header next to the window, as an inline function that takes the window and a tick function pointer.

The order matters. Settings and the interpreter are reset first, then console settings, layer and screen. Only after that is the screen window set and the term screen ring allocated. The ring is 100 * 80 * 4 cells with width 80, and it has to come after ResetConsoleScreen, otherwise the reset would probably discard it. Then the comm layer and the emulation state, screen operations, recogniser, executor and receive loop are reset. Term operations are installed and the comm recogniser source is selected last, so they are not wiped by a later reset. ReceiveLoop.Hooks.Ticks takes the caller's fixed tick, which keeps runs deterministic. The console's CommInputReady hook forwards to connections::CommInputReady, so waiting output lets the console defer scrolling and the caret as it does in the program. A negative count must not wrap to a huge unsigned value, so it answers false.

The header now needs the includes for these layers. The fuzzer and benchmark still need a look so they can drop their own copies and call this instead. A test should start twice in a row and check that the state is identical both times, with no state left over from the first start.